The low-level SQLite wrapper in store::sql still includes the dataset layer. That ties the database layer to the record/grid code above it. The wrapper should build on its own, with only core error handling and SQLite, so the database layer can be used and tested without the data layer.

This SQLite wrapper file includes data/DataSet.h but uses nothing specific to datasets. What it really needs is the Error type and the sqlite3 API, and both probably arrive today only through that include. Elsewhere, TableFile is switching from TTable and TQuery pointers to TableObserver, and the action hooks are leaving the engine registry. So this include is one of the last links from db up to data. I will include core/Error.h and sqlite3.h directly rather than keep the dataset header for what it pulls in by accident.

It also still defines quoteId, a plain identifier-quoting helper that doubles embedded double quotes. It has no place in the low-level wrapper, so I am dropping it here. Its declaration in the header and every caller still need a look, and they must use whatever quoting helper stays. The check that matters is that the db sources compile and link without the data directory, and that statements quoting names with embedded double quotes still run.